The audio engine depends on the command layer: it uses the command layer's answer records (such as the output-device description) and talks through the shell's application handle. This is backwards. The engine should speak in its own records and take its event sink and data folder by injection, so it builds and tests without the command or shell layers.

The device-listing header includes the command layer's answer_records.h only so that list_output_devices can return a vector of commands::OutputDeviceInfo. StreamInfo and AudioEngine::list_output_devices use the same type, so every engine header that deals with devices pulls in the command layer. I am moving the engine onto its own report records. This header then includes engine/records/engine_reports.h and returns plain OutputDeviceInfo within mirelon::engine. The other choice would be to keep the command type and forward-declare it. That still ties the engine to the command layer's shape. Making the command layer translate engine records into the page's JSON gives the dependency a single direction.

The function's contract stays as it is. It reports the name, or the id when the name cannot be read, the largest channel count, the default rate or 0, and the default flag. Enumeration failures still return "enumerate: {}". The .cc file, StreamInfo, the engine class, and the test harnesses that name commands:: types all switch over together. The command layer probably needs a converter, and I still need to check where it does so. Tests should pin that the listed fields and the failure text are unchanged.